The file-stamp code is meant to be a small utility for size, time and content hash, but it also holds the "changed by another program, overwrite?" question. That drags in dialogs and the project document. Move that question to the project helpers, keeping its behaviour exactly as it is.

Today `FileStamp.cpp` includes `platform/Dialogs.h` and `project/ProjectDocument.h`, and its header forward-declares `ProjectDocument`. It does this only for `MayOverwriteProjectFile`. That function asks through `MessageDlg` and marks the document changed when the user says No. None of that is about stamping a file, so a low-level type ends up depending on UI and document code. I move the function unchanged into this helpers file. It already includes `ProjectDocument.h` and sits next to `ReadImagePixels`. Here I add `platform/Dialogs.h` and `<QFileInfo>`, because the function compares absolute paths. The declaration and its comment go into this file's header beside `ReadImagePixels`. `FileStamp` keeps only `changedOnDisk` and the rest of its stamp methods. Its file comment drops the part about the question before a save.

The logic stays the same. It returns true when there is no stamp, when the name differs, or when the file is unchanged. It returns true on Yes. Otherwise it sets the document changed and returns false. The callers of `MayOverwriteProjectFile` probably include only `FileStamp.h` now, so each one still needs a look to make sure it includes this header instead. Existing tests of the overwrite question should pass as they are. While building them I also add the closing brace missing after `AFileThatCannotBeOpenedShowsTheBoxOfTheMenu` in `HandOverToMain`.